The title events queue their text, but no title is ever drawn or played out. The running title sits in its first state forever and the queue grows by one text per event. Titles should be shown over the lines each frame and finish, so the queue drains.

Today `FireEvent` pushes each "txt" text and calls `InitTitre2` with only the queue. Nothing in the frame ever calls `AfficherTitre`. So `Title->Etat` stays 1 after the first text, and the seeded simulation test pins exactly that: `TitleQueue` holds `events - 1` entries and grows by one on each fired frame after the first. The title cannot lay out letters from the queue alone, which is why `LetterCount()` is 0. I'll have `InitTitre2` take the scene context, so it can use the letter size and screen pixels. `DrawFrame` will then draw an active title over the lines in screen space.

The screen size should come from the surface actually drawn on, so the Linux parts probably need to take it from the device viewport. The seeded default text is empty. Each text should be taken and end at once, so the simulation test must now assert `Etat == 0` and an empty queue on every frame. The title unit test should expect five letters for "first".